Every block a download writes currently reopens its file: the file manager builds a fresh local-file object, opens the path, reads and checks the header, writes, and closes again. A download writes block after block into one file, so this work around each write is pure overhead on the disk-write path. I want a download's file to stay open while its blocks keep coming, bounded in number and closed when the download is complete, deleted, refused, idle or the manager goes away. A file removed, replaced or truncated behind the manager's back must still be handled as a first write would handle it.

Today the manager keeps no descriptor between calls except the block cache's, and that cache only holds complete files it is serving reads from. writeData therefore opens the path, reads the header, writes and closes on every call. As the header comment will say, that puts six system calls around each write. For a download that arrives as a long run of blocks into the same file, almost all of that is repeated work. The header does not change once written, and the file is the same one each time.

I could push this into the block cache, since it already keeps descriptors. But it serves complete files for reads, and a download's file is incomplete and is governed by the size its header announces. So I'll keep a separate small table of write descriptors keyed by resource id. Each entry carries the path it was opened at, the device and inode, and the announced size. I don't want a lock held across pwrite, so a write takes its entry out of the table, uses it, and files it back. An epoch counter taken at take() time lets a delete or any other drop that happens in between refuse the return, so the file is closed instead. If another write filed an entry for the same id meanwhile, the returning one is closed. Descriptors are closed outside the lock. Beyond kMaxWriteFiles, the least recently written entry is closed. Entries idle for kCacheIdleSeconds are closed from onTimeout.

Keeping the announced size is only sound because writeData's own open is the only thing that writes a header, and only into a file shorter than a header. Still, the file can change under us. Before each write I stat the path. If it names another device or inode, or none at all, or if the file has been cut below a header, I close the entry and open the path afresh, as a first write would. An entry opened under a different root, after a second init, fails the path comparison in take() and is closed. Once a write completes the file, the descriptor is closed at once, so the block cache can take over reading.

Beyond the manager, the helper needs a write that takes a descriptor (writeAt, with write delegating to it), and FileLocal needs a writeDataAt that trusts the announced size and the on-disk data length it is given. delFile and the other refusal paths should go through one dropOpen that forgets cached blocks and closes kept descriptors. For tests I'll expose openWriteCount, isWriteOpen and a count of opens.

The test should write seven blocks and see exactly one open, with one descriptor on the path throughout. A retried block should reopen nothing. On completion there should be zero descriptors, checkFile should pass, and the data past the header should match. Then I interrupt after two blocks by deleting, by idling the full kCacheIdleSeconds (still open one tick earlier), and by destroying a second manager. In each case the descriptor must be gone, and in the first two resuming must cost exactly one open and leave the data correct.